Several UI test fixtures each carry their own identical copies of the same helpers. These helpers start the program with its main window active, close it while dropping unsaved work, run SQL on or read from a file in the data folder, type over a box's text, and click a button. The copies have already drifted: one of them skips resetting the ERO connections when no window was open. These helpers should live once in the common program test fixture, so every fixture shares one behaviour and new tests can use it without copying.

The base program fixture, probably the ProgrammaProva that CaselleSalvate and DateSalvate are moving onto, already owns principale_. Its TearDown closes the Erog and GEN connections before handing off to AmbienteProgramma. It offers nothing to start or stop the program, though. So each derived fixture defines its own avvia, chiudiProgramma, archivio, esegui, letto, digita and clicca, and two of them also declare their own principale_. The copies differ in a way that matters. In DateSalvate, chiudiProgramma returns early when no window exists and never calls ApriConnessioniERO(0). In CaselleSalvate it calls ApriConnessioniERO(0) in every case. I'm keeping the second form, which answers No to every question and resets ERO even when nothing was started, so teardown leaves the same state either way.

The helpers go into the base class as protected members. This needs support/Fakes.h for Fake::messaggi and QDir for archivio. Risposta has to be written as Servizi::Risposta, because this file probably has no using declaration for it. I'm widening digita from CasellaIO* to QLineEdit*. As far as I can tell, CasellaIO is a QLineEdit (still worth a check), so existing callers keep compiling and plain line edits work too. The comment notes that the box is not left, unlike the local incolla, which tabs out.

The derived fixtures then drop their copies and their principale_, and their TearDown chains to the base class. A third fixture also loses its own archivio, esegui, letto and avvia. I still need to confirm it derives from the base, so the calls resolve there and don't silently shadow anything. The existing tests are the check here. They should keep passing unchanged, including a test that never calls avvia before teardown.